The test file has its own copy of the helper that starts a child process and ends it if the test finishes while it still runs. Other Wine installer-package tests need the same thing. The helper should live in the shared package-test support so every package test uses one version and copies do not drift apart.

Here the class Processo starts a command line with CreateProcessW. It closes the thread handle right away and keeps the process handle and id. In its destructor, if the process has not ended, it calls TerminateProcess with code 9, waits up to 10'000 ms and closes the handle. Copying is deleted. Nothing in the class is specific to this file, so it belongs in the shared header for the package tests. That header already holds the registry, shortcut and command-line helpers and the PastasDoPacote fixture. I am moving the class there, not adding another copy. That keeps a single terminate-on-exit rule.

While moving it, I am adding iniciado() so callers can assert the start worked. I am also adding terminou(limite), a bounded wait that returns false when the process never started. The header comment needs updating to mention the process helper. This file must still include that header, which probably it already does. Existing tests should behave the same. One thing to keep checking is that a still-running child is ended at the end of a test and does not leak into the next.